The damaged-file checks are copied into each format's test: settings, language, contest and schedule files, plus the half-way failed save. Each copy writes the same empty, cut-short, UTF-16 and binary inputs and asserts the same refusal. A single damaged-file sweep should cover those cases for every reader. Each format's own test should keep only the cases that are specific to that format.

Today the Settings test that covers the first start also loops over four damaged versions of Veltra.ini: an empty file, half of the file, the file with binary bytes appended, and a UTF-16 start. For each one it checks that ReadConfigFile fails, that the message names the native path, and that LanguageFile stays "English.lng". The Language test has the same kind of loop for Halv.lng. The contest tests carry their own `withBinary` helper and UTF-16 and cut-short inputs. These are the empty, Unicode, binary and cut files that a shared damaged-file sweep provides, so I'm dropping them here. That sweep probably lives in its own test, and I still need to confirm it really reaches ReadConfigFile and ReadLanguageFile with each of those shapes before I delete anything.

In the Settings test I keep the first-start part. Reading a missing file succeeds, creates no file, and leaves LanguageFile and FilesInFilemenu alone. A save into the vanished "gone" folder still has to be reported. The `ini` local is only used once after this, so I inline it, and I rename the test so it no longer claims to check damaged files. The sibling tests lose the same material. Language no longer needs QDir. The contest and schedule lists keep only the inputs the sweep cannot produce: a bare byte order mark, a file without a header, and a missing pilot. The half-way-failed save test and the BOM-prefixed contest read also go. Whether the sweep really covers both of those needs checking rather than assuming.